The version-operation tests depend on a shared repository fixture that is being moved and renamed. The fixture's header location, its namespace, and the names of the sample repository's version members are changing. Version members are becoming named after their element, for example the versions of hello.c, rather than bare v0/v1/v2. This test file needs to build and pass against the relocated fixture with no change to what each test checks. That keeps the suite green and consistent with the other object tests that use the same fixture.

Today this file includes "support/repo_fixture.h", pulls RepositoryTest from the rvl_test namespace, and refers to the sample repository's hello.c versions as repo.v1 and repo.v2. It uses them in several places. One is the check that a checkout's predecessor is the latest main version. Another is the hyperlink created from version 1 to the checked-out version before uncheckout. A third is the check that Latest() is back to version 2 after uncheckout. The last three are the check that version 1 has no hyperlink left after uncheckout, the attempt to uncheckout a checked-in version, and the view_version lookup for view_x.

The fixture now lives behind "support/repository.h" in namespace rv_test. Its version members take the element name as a prefix: hello0, hello1, hello2. The other test files that use the fixture are moving the same way, so this file will stop compiling unless it follows. The plan is a mechanical rename. The include changes, the using-declaration becomes rv_test::RepositoryTest, repo.v1 becomes repo.hello1, and repo.v2 becomes repo.hello2. I won't add compatibility aliases in the old namespace. That would leave two names for one fixture, and the point of the rename is to make clear which element a version belongs to.

The new header probably no longer pulls in everything the old one did transitively. The tests still call view_inval_count and other view and command helpers, so I'm adding "view.h" and "cmd_utl.h" explicitly, as the sibling test files do. I should still check that nothing else the file uses came in only through the old header. The rvl_infostg, rvl_version and tbs headers are still included directly.

I have to be careful with the mapping. In a sibling file, a branch's latest version moves from dev0 to dev1. That implies the sample repository's contents may have changed, and it's not just names. For this file, the tests rely only on version 1 and version 2 of hello.c on main. Here the meaning is the same: hello1 is \main\1 (the REL1-labelled version), and hello2 is what \main\LATEST resolves to. So the expectations about predecessor, Latest() and view_version should hold unchanged. The uncheckout test also assumes version 1 has no other hyperlinks, since it expects has_link to be 0 after the drop. I should confirm the new fixture doesn't attach one to hello1.

No new test is needed. The existing tests should pass unchanged in substance. A checkout on main has hello2 as its predecessor. An undone checkout removes the merge hyperlink from hello1 and leaves hello2 as latest. Uncheckout of hello1 reports TBS_ST_WRONG_KIND. view_x sees hello2. If any of these fail after the rename, the fixture's contents differ and need a look, not a change to the assertions.